When a link sits at the preferences lock name, the backup name, or the backup's staging name, storing a preference follows it and can create a file wherever it points. Storing should never follow such links. A link at the lock name should leave the store running without the lock, as it already does when no lock file can be made. A damaged preferences file should still be kept aside as a real file under the backup name.

Right now PreferencesLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and nothing else, so a link planted there makes open create its target. keepAside unlinks the staging name and then tries link() first, falling back to std::filesystem::copy_file. copy_file follows links and gives me no way to say "create only, never follow", so I can't trust it here. For the lock, the fix is to add O_NOFOLLOW. The open then fails on a link, fd_ stays negative, the flock loop never runs, and the store goes ahead unguarded, which is the path the class comment already describes. I'll extend that comment. The link at the lock name should be left where it is.

For the copy fallback I'll write a small copyFile on plain descriptors. It opens the source with O_NOFOLLOW and O_NONBLOCK, so that a fifo doesn't hang, and refuses anything fstat doesn't report as a regular file. It creates the copy with O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever writes into a name nothing held before. It retries reads and writes on EINTR, handles partial writes, and fails if close fails. With that, <filesystem> is no longer needed. The backup is probably put in place by renaming staging over it, which replaces a link rather than following it, but I should check that. The test plants links at all three names and then stores into a damaged file. It should pin down that no target gets created, that the backup is a regular file holding "damaged", that isEnabled is stored as false, and that the lock link is still there.